In the swap dialog and the session editor, the look-up boxes for teachers, groups, rooms and subjects accept any amount of text. A code typed or pasted past the width of its field is then read cut, and may name a different teacher, group, room or subject, so the change lands on the wrong one. Only the session editor's free-text lines are limited to their 25 characters. Every look-up box in both dialogs should take what its field holds and no more, whether typed or pasted, and still accept the "*" pattern.

Today the session editor's constructor calls FijarLargo with LARGO_LINEA_TEXTO on each wwDBLookupComboDlgTexto line edit, so the free-text boxes stop at 25 characters. The code boxes get no such limit. CajaProfesores, CajaGrupos, CajaAulas and CajaAsignaturas build a CajaBusquedaDlg and return it as it is, so their line edits take any length. Since the stored field is narrower, a longer entry is read cut. A cut code can match another row, which is the real danger.

I'd rather not repeat FijarLargo calls in each dialog, because a new box would be easy to forget. I'll put the rule in the factories instead. A small helper takes the new box, its table and its field, and applies ReglaTrabajo(tabla, campo) to the line edit through AplicarRegla. That way the width comes from the field's definition ("Prof"/"ABREV", "Grup"/"ABREV", "Aula"/"ABREV", and the subject names) and not from a number written into the dialog. The free-text boxes probably get their rule the same way, through their factory. If so, the editor's own FijarLargo call becomes redundant and goes, along with its ValidadorCampo include. The factory file then needs ValidadorCampo.h and TablasTrabajo.h.

There are a few edge cases. A paste that is too long must be refused whole, leaving the box as it was, and not silently cut. Typing must stop at the last character that fits. The "*" pattern, which matches every entry, must still get through the rule. The editor's reassignment boxes stay disabled until a session is free, so a test has to enable them before it can type into them.

The test should show both dialogs and walk every QComboBox that is a CajaBusquedaDlg. It should count them, 9 in the swap dialog plus 15 in the editor, so that a box missing from the check is caught. A box whose object name ends in "Texto" and a digit gets 25 characters; every other box gets 4. For each box, the test pastes a text one character too long over "P1" and expects "P1" to stay. It then types that same text and expects it cut to what fits. Finally it pastes the text that just fits, and "*", and expects each to be taken.